The sources no longer match the project's formatting style. Several short dialect methods in the SQLite dialect are split across three lines, and one signature is wrapped, even though each would fit on a single line under the current line-length setting. Other dialects and compiler files have the same drift, so running the formatter produces unrelated noise in every later change and any format check fails. Bring this file into line with the formatter's current output without changing any behaviour, so that future edits show only real changes.

The SQLite dialect is a set of small overrides. `int64_of_text` returns the CAST template, `subscript` either joins the record and the field with a dot for a row or builds a `JSON_EXTRACT` call with a doubled-quote path, `float_literal` forwards to `sqlite_float_literal`, and `today_relation_sql` and `now_relation_sql` return fixed subqueries. Their layout fits a narrower line limit than the formatter now uses. Presto's and BigQuery's `float_literal` bodies are broken up the same way, and some compiler and test lines run past the limit instead. So the code does not match the formatter's current settings. I'll run the formatter over the tree and keep its output, not hand-tune individual lines.

Everything I touch in this file must keep exactly the same tokens. The only spot that needs a second look is `subscript`. When the formatter rewraps the `JSON_EXTRACT` concatenation it will probably split the expression right before the closing `")"`. That looks odd but keeps the string pieces and their order. The row branch, `record_field`, and the doubling via `quoted_doubling` are untouched. Similar care applies to the test files, where long expected SQL strings get rewrapped. Adjacent string literals still concatenate to the same text, so the expectations don't change.

One exception to "keep whatever the formatter produces" is the table of expected plans in the program-plan test. The formatter would mangle its aligned rows, so I'll fence that table with clang-format off/on comments. In the compiler file, the include block gets re-sorted into alphabetical order. That is harmless only if no header relies on being included earlier, which is probably true but worth confirming by building. No new tests are needed. The existing dialect and plan tests should pass unchanged, which shows the reformatting changed no behaviour, and rerunning the formatter afterwards should produce no further edits.